The catalogue compiler does not yet accept the "AcbHuv" generator for air circuit breaker trip units, so a source with "Generator": "AcbHuv" cannot be compiled. The generator is wanted, and so are clear, located compile errors for bad trip-unit parameters. One such case is a setting list that falls outside the IEC 60947-2 range. Another is a locked default ("OFF") given for an element that has no lock. Authors should be told the exact line and the reason.

Today the table in CatalogueDataGenerators() has no "AcbHuv" entry. A model that names it can only fail with the "unknown generator" fault, and the fault-case suite has no entries for trip-unit parameter errors. I'm registering GenerateAcbHuvData beside the other generators, and the compiler source has to include its header. Rather than invent a new error path, I want its validation faults to flow through the same mechanism that existing cases like "unknown generator" use: a line number plus a message fragment.

The tests should pin down two behaviours. The first is a range check. An "Ir2" list of [1, 10] under "IEC 60947-2" must be rejected on line 8, where the list sits, with "1 lies outside the 1.5 to 10". The second is the lock check. For unit "B" with "GroundFaultLock": false, a "Defaultt4" of "OFF" must be rejected on line 9 with "\"OFF\" needs the element's lock". The line numbers matter because they show the error is tied to the offending key, not to the start of the model. The message fragments are also deliberately precise, so the check stays specific without fixing the whole wording.